The game times everything from a 32-bit millisecond tick counter, and that counter wraps after about 49 days of uptime. Nothing today checks that a game which crosses the wrap, or crosses the counter's signed midpoint, plays the same as one started at zero. Shooting, scrolling, the pause, a task switch and the final count-down could all misbehave. I want a scenario test that plays one scripted game from several clock start values, some just before the wrap and one near the midpoint, and shows that the game state matches at every checkpoint. Only the raw clock readings may differ.

The existing scenario tests drive the program through a headless script with a fixed seed and data directory, then inspect the final state. The clock always starts from the same point, so any arithmetic on tick values such as TickJetzt, TickVorher, SpielStartTick or PauseBeginn is only ever exercised far from the wrap. If that code compares raw ticks with `<`, or converts them to a signed type, the bug would only appear after long uptime. The headless runner probably needs a way to set the counter's start value. The game code may also need wrap-safe differences wherever it uses ordering comparisons. I still need to go through those uses.

I could write unit tests for each timing expression, but that only covers the places I already suspect. Instead I will play one realistic game several times and compare whole state dumps. The script covers setup, aiming and shooting, a pause toggled with P, losing and regaining focus and display, scrolling with LEFT held, and then a jump of Zeitversatz to 95000 so the result count-down runs. It writes a dump at each checkpoint. Each '@' is replaced with its own file in the temp dir, and the final r.state counts as one more dump. The first start value gives the reference, and every later run must match it field by field, with the dump index and field name in the failure message.

Some fields are clock readings by nature, so I drop them before comparing: tick, TickJetzt, TickVorher, SpielStartTick, PauseBeginn, MeteorBild and sounds. Dropping tick alone would hide timing drift, so I add an elapsed value, computed as tick minus the start in unsigned arithmetic. That way the time that has passed is still compared, and the subtraction itself handles the wrap.

The start values are chosen so the wrap lands in each phase: in the setup waits, during play, during the pause, during the task switch and during the count-down. One value, 2147482000, crosses the signed half while the game runs. Zero is the reference. Each run uses a fresh TempDir under SCOPED_TRACE so failures name the start value. The test asserts exit code 0 before reading the dumps, because a run that failed cannot be compared meaningfully. I need fstream to read the dumps and vector to hold them.